Living pictures sometimes refer to object images that aren't in their own package. Savers already share common sounds in a Velbrin "Common" folder under Program Files, but missing object images are never looked for there, so those objects fail to show. Missing images should also be found in the shared folder's images area, and the folder should be located exactly as it is for sounds.

Right now the only code that knows where the shared common folder is lives inside Win32Audio::CommonSoundsFolder. It reads ProgramFilesDir from HKLM's CurrentVersion key, accepting only REG_SZ or REG_EXPAND_SZ and terminating the buffer at MAX_PATH. If that read fails, it uses the saver's own folder with the first "TARNVIK\" (matched case-insensitively via UpperCase) erased. Then it makes sure there is a trailing backslash and appends "Velbrin\Common\". In the fallback case it also shows a MessageBox with the result. The show window now needs the same path for images, and copying that block a second time would let the two drift apart. So I'm moving the lookup into a free function in the win32 system file, next to PerUserFolder, and returning whether the registry supplied the value through an optional out-pointer.

The message box stays with the audio caller only. The image caller passes nullptr and shouldn't pop up a second dialog, and from_registry is written only when the pointer is non-null. The audio path has to behave exactly as it does today. The show window hands the result to TImgObject::SetCommonImageFolder; what that function does with the path probably still needs checking. Tests should cover these cases: a registry value with and without a trailing backslash, a missing value falling back to the stripped executable folder with from_registry false, a folder with no "Tarnvik\" left unchanged, and a nullptr out-pointer.